The test helper's "hold all reads" only catches a read once it has already looked at the disk and reported what the path is. Now that a path that is no folder is found off the window's thread, tests need every read held before anything reaches the window.

The gate keeps two lists of folders, entering_ for a read's first look at the disk and held_ for the later point. IsHeld takes the list being checked and, when all_ is set, treats everything as held only if that list is held_. So HoldAll lets each read take its first look and post what it found (such as whether the path is a folder) before stopping. Tests that choose a missing path or an unreadable drive then see the list change before they can hold it.

I am moving the all_ test to the entering_ list so that HoldAll stops a read before its first answer. That fits the comment too. Once released, such a read is not stopped again at the later point unless its folder is named in held_, and that seems right: held everything means held once, from the start. I keep the per-folder lists as they are. A test should hold all, choose a path that is no folder, and check that path, list and change count stay put until release.